Image edits in a pane, such as cropping, cannot be undone or redone today. A user who crops by mistake has to reload the file. Edits in each pane should be undoable and redoable. Opening a new image or clearing a pane should drop that pane's old history, so undo never restores an image that no longer belongs there.

CMainFrame owns the shared application services: the command table, the tool modes, the status relay and the recent-file list. Child frames reach them through accessors such as StatusRelay(). Nothing records a pane's image before an edit, so once a crop happens the old pixels are gone. I am putting one history object on the main frame, not one per child frame or per view. Undo and Redo are probably main-window commands that act on whichever pane is active, and panes in different child frames need a single owner. An EditHistory() accessor follows the existing accessor pattern. It is declared after m_recentFiles, so it is constructed after the command table and layout. I still need to check whether it wires into any actions during construction.

The child frame hooks the views' cropStarting and cropped signals to snapshot state around a crop. Any path that replaces or discards a pane's image must call Forget(pView). ClearPane and OpenImageFile are the two I know of. Closing a pane or a whole window probably needs the same, and I still need to look at that. Tests should pin down these cases: crop, then undo, restores the exact image; redo reapplies the crop; after an open or a clear, undo does nothing for that pane.